When it is not resting, the read-ahead thread wakes on a fixed 100 ms timer no matter how much read-ahead the streams are configured with. With a generous read-ahead, most of those wake-ups find nothing to do, and each wake-up costs more than the decoding it does. With a very short read-ahead, 100 ms can be too slow to keep the ring topped up. The polling rate should follow the configured read-ahead, with a sensible upper bound.

Right now readAheadLoop waits on wake_ forever when resting() holds, and otherwise it waits at most a fixed kReadAheadPoll of 100 ms before it collects the non-decode-only streams and tops them up block by block. That interval has nothing to do with config.readAheadMs. Each Stream already knows its read-ahead when it is constructed. If I have the stream work out how long the device takes to use up a quarter of its read-ahead, and the thread looks at least that often, the ring should stay around three quarters full or more. So Stream gains topUpEvery(), set to readAheadMs / 4 with a floor of 1 ms, so that a tiny or zero setting can't produce a zero-length wait that spins.

In the loop I keep a poll variable that starts at a 250 ms ceiling. While I gather the streams under the lock, I lower it to the smallest topUpEvery of any stream that is not decode-only. Decode-only streams are skipped, as they are today. The interval that gets computed only applies to the next wait, which is fine because adding a stream probably sets wakeRequested_ anyway, though that still needs a check. If no streams qualify, the wait stays at the 250 ms ceiling. A test should pin down the ceiling, the minimum across streams, and the 1 ms floor.